When a surface receives many small drawing steps, each new step rescans the recorded steps and tests whether the newest ones together cover the whole surface. That coverage test runs again and again and makes heavy small-fill drawing slow. Drawing cost should stay roughly proportional to the work done.

In `Gezeichnet`, after a step is recorded (unless it is keyed), I walk `m_schritte` backwards, skipping `KopierenMitSchluessel` steps. Each target rect goes into `deckend`, and after every push I call `Decken` to see whether the collected rects cover `m_breite` × `m_hoehe`. If they do, the earlier steps are erased and `m_schritteGanz` is set. With many small fills, `Decken` runs once per step on a growing list, and this repeats for every new draw. That is probably where the cost explodes.

I will keep a running sum of the rect areas in 64-bit and call `Decken` only once that sum reaches the surface area. If the rects' total area is below the surface area, they cannot cover it, so the check is exact and never skips a true cover. Overlaps only inflate the sum, and then `Decken` still decides. A test should confirm that many small disjoint fills still give correct pixels, and that a set of rects that tiles the surface exactly still prunes the older steps.